The phase-distortion shapes choose their wave with a switch on every sample, and so do their term remaking and the split into the shared fast sine. The voice ticks several oscillators and subs per sample, and the wave almost never changes between samples, so this dispatch sits in the hottest loop for nothing. Callers that already know the wave should be able to run that shape's own code in a straight line. Every output float must stay exactly as it is today, for both the exact and the fast functions and for NaN DCWs.

Today `CachedPdShape::valueAt` calls `takeStale`, then switches on the wave. Each case remakes that wave's terms if they are stale and calls a small per-shape helper such as `saw<Math>` or `resTrapezoid<Math>`. The fast path is split into `quarterTurnAt` and `fromQuarterTurnSine`, so that several shapes can share one polynomial, and both halves switch on the wave again. `makeTerms` switches as well. The staleness check compares three things: the wave, the DCW, and a separate `madeFast` bool. So a sample pays for one to three switches, and the optimiser cannot drop them because the wave is a runtime int. Yet the wave stays the same for thousands of samples.

I want each piece written once per wave as a template on an `int Wave`. Those pieces are the terms from the DCW, the cycles from the phase, the choice of sine or cosine (only the resonant trapezoid takes the sine), the quarter-turn argument, and the window over the result. On top of them I need a single dispatcher that turns a runtime wave into a `std::integral_constant` and hands it to a generic lambda. A caller can then branch once per block or per tick and run a straight line inside. I prefer this to keeping the switch and hoping the compiler unswitches the loop, which it does not do reliably across four oscillators. It also beats function pointers, which would stop inlining. And it is better than keeping the ten per-shape helpers plus a separate quarter-turn pair: splitting each shape into cycles, trigonometric function and window covers both the exact path and the shared-polynomial path without duplicating anything. `valueAt` stays as the runtime entry point. It tests `isWaveShape` first and returns 0 for unknown waves, because the dispatcher sends anything outside 0..9 to the last case.

Folding the fast flag into the cache key gives one comparison instead of two. The key is the wave index under `FastMath` and -1 - index under the standard functions. For waves 0..9 the two ranges never overlap, and neither reaches `noWave`, -1000. That only holds if nothing outside 0..9 reaches `takeStale`, so I will note that next to it. The check `!(dcw == madeForDcw)` stays, so a NaN DCW still remakes its terms every time.

In `fractionalPart`, the test `x > 0 && x < 2^23` can become one unsigned comparison on the bits. Positive floats order as their bits do, and 0x4b000000 is 2^23. The test `bits - 1u < 0x4b000000 - 1u` accepts exactly the bit patterns 1 through 0x4affffff. +0 wraps to the top and falls out. Negatives, -0 and NaNs carry the sign bit or larger exponents and also fall out. That is the same set as before, subnormals included.

The pwm wave needs no terms and no trigonometric function, so the per-wave value for pwm returns ±1 directly and never touches the cache. The old `quarterTurnAt` did mark pwm in the cache. Now a saw→pwm→saw run at an unchanged DCW reuses the saw terms, and since they are the same floats the output is unchanged. The callers also have to move. The sub oscillator should dispatch once and call the per-wave value. The oscillator can use the per-wave pieces in a fast path chosen ahead of time. Whatever called `quarterTurnAt` and `fromQuarterTurnSine` needs a look and has to switch to the cycles, quarter-turn and window pieces.

Tests should pin down that the per-wave functions return bit-identical floats to the runtime `valueAt` for every wave. That covers both Math types, switches of wave and Math mid-stream, DCW changes including NaN, and unknown waves giving 0. `fractionalPart` should be checked at 0, -0, the smallest subnormal, just below and at 2^23, negatives and NaN. A paired sub-oscillator tick should match two single ticks exactly.